Listing cards packs each result row into its own byte buffer, so a list of ten thousand rows costs ten thousand allocations. Reading a card list should cost only a few allocations. Every row's values must stay valid for as long as the row itself is kept.

Right now CardStore::list hands collectRows the free function listRow, and listRow calls the static PackedValues::read for each row. That read allocates a fresh buffer sized to that row's fields every time, so the allocation count grows with the row count. The shared packer, PackedBlock, now carves rows one after another out of large shared blocks. Each PackedValues holds an aliasing shared pointer into its block, so the block lives as long as any row that uses it. I give listRow a PackedBlock& and create one packer per list() call, captured by reference in a lambda. That keeps the blocks scoped to a single reading. A single static or member packer would also work, but it would hold a partly used block, and the rows from unrelated queries would pin it.

Edge cases are handled by the packer. A row larger than the block size gets a block of its own size. A row that outlives the packer and the other rows keeps its bytes. readListRows elsewhere gets the same per-call packer. The packer test should pin down small blocks that hold mixed row sizes, including oversized rows, and a row copied out after everything else is destroyed.